The queue code flushes a folder after moving a file aside or keeping a new file, but it does this with its own private helper. That helper returns only true or false and drops the operating system's reason for the failure. The durable-file code does the same folder flush inline. I want one shared folder flush that reports why it failed, so the queue can record a real error message and the two places behave the same way.

Right now replace_file_durably opens the target's parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside an Fd and calls fsync, and fail() throws a CommandError. That error is rethrown as FolderNotFlushed. The queue file has its own bool flush_folder, which closes the fd by hand and keeps no error text. So when AsideFile::keep hits a folder failure, it goes through failed() with no message from the folder flush itself. I'll move the inline body into a public flush_folder(path) in the durable-file code that throws CommandError. replace_file_durably then calls it and keeps its FolderNotFlushed wrapping, and the header gets a declaration with a comment on how it throws.

In the queue file, the local helper goes and the durable-file header gets included. AsideFile::keep catches CommandError, stores e.what() in error_ and returns false. In move_aside the rename has already happened, so a failed flush is caught and ignored, as it is today. I'll add a comment saying the worst outcome is a name that comes back after a power cut. A test should check that replace_file_durably still throws FolderNotFlushed and that keep() leaves a non-empty error when the folder cannot be flushed.